Sorting sale values and converting properties runs many regex lookups against the category schema, one or more per value. Each lookup scans the whole schema, even though every match begins with known literal text, such as the member name followed by the value or pid. Schemas can be large, and values that are missing cost a full regex pass every time, so the schema stage is slow. The lookups should be much faster while giving exactly the same results: the same match counts, the same captured groups and the same case-insensitive behaviour as today.

Today the local `Matches` helper in this file builds a `RegexObject` from the pattern and calls `Execute` over all of `item.categorySchema`. `SortSaleValues` calls it once or twice per sale value, first with the `name_alias` pattern and then with the `pid":` pattern. The `Run` helper in the properties code does the same for several lookups per property. Each call is a full regex scan of the schema. The patterns start with a long literal, such as `name_alias":"` plus the escaped value plus `","pid":`, so most of that work goes into walking text where no match can begin. When the value is absent from the schema, the whole scan is wasted.

No match can start before the first occurrence of its literal head. I can find that occurrence with a plain substring search and run the regex only from that point. If the head is not found, I return 0 without running the regex at all. The count stays the same because every match starts at or after that point. Captured groups are read back as text, so they are unaffected. I will put this in one shared function, `ExecuteFromHead`, declared in the header next to `CutLongSaleName`. Both `Matches` and `Run` then take a head argument and call it. I prefer this to tuning each pattern by hand or caching compiled regexes, because the cost lies in the scanning, not in compilation.

Case is the subtle part. The lookups ignore letter case, so the head search has to ignore it as well, or it could miss a match that the regex would find. A case-folded search is slower than an exact one. The schema's member names are lower case, and the heads spell them in lower case, so folding matters only when the inserted name, value or pid contains letters. I strip the known member-name fragments from the head and check whether any ASCII letters remain. If some do, I use the existing `FindText` with its case-insensitive flag. If none do, I use `std::search` with a Boyer–Moore–Horspool searcher, which needs `<algorithm>` and `<functional>`.

Each head has to be the literal text the pattern actually matches, not the escaped pattern. In `SortSaleValues` that means the raw `shown` and `pid` with `","pid":` and `,"prop_name":"` between them. The properties code builds its heads from `value` and `name` with "/" written as "\/". This probably mirrors what `SchemaLiteral` produces, and I should check that. A head that is wrong or too long would silently turn real matches into zero. A head that is too short is harmless and only gives up some of the speed. An empty head makes the searcher return the start of the text, so the whole schema is scanned as before.

Tests should check that for a range of patterns the count from the head-based search equals the whole-text count, including a value that occurs more than once. They should check that 0 comes back when the head is absent. They should check that a value written in a different case still matches through the folded path. They should check that a head with only digits and member names takes the exact path and still matches. Finally, they should check that the captured groups in `Run` are unchanged.